The almanac command-line tool reports the Sun, the Moon, phases and local place details, but it cannot say when the next eclipses are or whether they can be seen from home. Users want to ask for the next few eclipses, solar and lunar, with their type and greatest time. For the home location they want to know whether each is visible, and if so its contacts, maximum and magnitude. The output should cover both the readable page and the JSON.

Today the Almanac struct carries the Sun and the Moon, the moon phase angle and illumination, the phase table, and an optional AlmanacPlace. AlmanacJson ends with either "phases" or "place" as its last field. Nothing in the almanac holds eclipse results, even though astro/Eclipses.h already defines Eclipse and a search exists for the clock. I'll add an optional vector of Eclipse to Almanac. It stays unset unless the request asks for eclipses, so the existing JSON and page are unchanged by default. I'm using an optional rather than an empty vector so that "not asked" stays distinct from "none found". The header needs Eclipses.h and <vector>, and the comment on AlmanacJson has to document the new "eclipses" keys: kind, type, greatest, magnitude and gamma for solar or the umbral and penumbral magnitudes for lunar, and the home circumstances.

In AlmanacJson, eclipses come last, so the trailing-comma flags on "phases" and "place" must also depend on whether eclipses are present. The search should probably open its own reader on the cheby path, as the clock's search thread does. A test should pin down that "eclipses" is the final key and how the array closes. It should also check the 2024-04-08 total eclipse seen at Orlando: greatest 18:17:20Z, a C1 contact, and no C2 because there is no totality there. Finally it should check that a bad path reports an error.